The `info` command and the `convert` run disagree about a material they cannot read. A run should copy such a material unchanged, name it, and convert the rest. Today `info` still calls it malformed, exits with status 1, and counts it in a separate "malformed" bucket. `info` should instead report it as a material that cannot be converted and would be copied unchanged, with the reason. It should count it under its kind and exit 0.

Containers whose header is not the games' own (wrong signature, a version other than 20, directory not at offset 12) should be refused with a clear reason.

Right now the info test expects exit code 1 whenever the container holds a material that fails to parse. The listing gets a line "entry 4 is a malformed material: mat\bad.mat: " and the summary reads "(2 texture, 1 colour, 1 other, 1 malformed)". The sound-container test likewise pins a trailing "0 malformed". That matched a convert run that refused such containers outright. The conversion side is moving to copying an unreadable material as it was, naming it, and converting everything else. So `info` treating the same entry as a fatal problem would mislead: it would predict a failure the run no longer produces.

I want `info` to describe what a run would do. The bad entry keeps its own line, so the total line count stays at 14. The wording becomes "entry 4 cannot be converted (a run copies it unchanged): mat\bad.mat: " followed by the actual reason. Here the reason is "1 records runs past the end", so the user sees why without running a conversion. The exit code becomes 0, because nothing about the container stops a run.

For the summary I could have kept a fourth bucket under a new name. But the material is still a texture material by its header. So I count it there: "3 texture", and "2 at 8 bits per pixel" in the bits-per-pixel line. The texture and pixel totals stay at "Textures: 2, 37 pixels", since its pixels cannot be read. The unconvertible count then becomes a clause of its own: "; 1 cannot be converted and would be copied unchanged". When there are none, the bucket simply disappears, and the sound-container expectation becomes "(2 texture, 1 colour, 0 other)". Whether that clause is omitted when the count is zero is something the sound-container test pins. The sound-container test checks the counts through the closing parenthesis followed by a newline, which pins that nothing trails it there.

The other half is the header. With unreadable materials no longer fatal, the container-level checks carry more weight. A file that parses as a directory but is not the games' own format should be refused before anything is listed. I extend the broken-container test into a table of cases. The truncated file must still mention "not a GOB container", and the missing file only needs the usual prefix. A copy with the version byte set to 21 must say "not a game container Texmend can rewrite: its version is 21, not 20". Each case keeps exit code 1, empty stdout, a stderr line starting with "texmend-cli: <container>: ", and exactly one newline.

Beyond this file, the header validation and the new wording probably live in shared container-loading code. I should check that `info` and `convert` go through the same check, so their messages agree. The convert and run tests also need their "malformed material" failure cases moved to copy-and-name cases. Finally, the folder snapshot must stay unchanged after `info`, which the test already asserts.